The hand-built benchmark reports wall-clock and processor seconds, nanoseconds per arc and peak resident memory for building a network from a word list, but it says nothing about how much fresh memory the build touches while it runs. Peak memory alone cannot show whether the time per arc is going into the kernel zeroing new pages. I want the one-line report to also give the number of minor page faults that happen during the build itself, so allocation cost can be seen next to the timings.

Right now main in build_by_hand lays out the trie, then times the build with a steady clock and measure::cpu_seconds, and reads measure::peak_kib afterwards. The printf line carries states, arcs, build, cpu_build, ns_per_arc, cpu_ns_per_arc and peak_kib. None of that separates arc and state work from the first-touch cost of new pages, and peak RSS is a high-water mark, not a count of how many pages were faulted in during the build.

getrusage already supplies this figure as ru_minflt, and the measure header reads ru_maxrss through the same call, so I'll add a small minor_faults helper there that is built the same way. In main I take a reading just before the build window opens, next to cpu_start, and a second one right after it closes, and I subtract the two. Taking the first reading after lay_out_trie and the states vector are set up keeps their faults out of the count. Taking the second before the acceptance walk keeps the checking out as well. The count is for the whole process, so anything else that touches memory in that window gets counted too. Here the window holds only the build.

The report gains a page_faults field between cpu_ns_per_arc and peak_kib. The printf arguments must stay in step with the format string: faults is a long, printed with %ld, and goes before peak. The header comment gets a sentence about the new field and its 4 KiB per fault. I'll probably check whether any script parses these fields by position. A check should confirm that the count is positive and grows with the size of the list.